The test for a refused settings write is hard to read. It calls store.location() over and over, and it doesn't explain why a folder appears where the file should be. A reader can't easily see what the test is checking. That matters because this test pins down how failed writes are reported and cleaned up.

Right now the test writes an initial value, deletes the settings file, and creates a directory at the same path. It then expects writeString to return false and readString for the refused key to give std::nullopt. After that it removes the directory, writes again, and checks that a fresh QSettingsStore sees the accepted value. store.location() is called at three of these steps, and the only explanation is a short trailing remark about a folder. That remark leaves out the key point: Qt keeps the contents of a file it has already read, so swapping the file for a folder happens behind its back. That is why the refused write must not leave the key readable from that kept copy.

I will read the path once into a local `file` and use it throughout. I will also replace the inline remark with a comment at the top that says why the swap is done this way. The assertions stay the same, so the test still pins down three things: the write reports failure, nothing is left behind for the refused key, and once the folder is gone a write succeeds and a second instance can read it.